When the window manager reports the real decoration thickness only after a form is shown, the outer frame stays where it was, but the client area shrinks. Today the form does not react to this. Controls aligned to the client keep their old size, and OnResize never fires. The form should lay out its controls again and fire OnResize whenever a late decoration report changes the client area. It should stay quiet when nothing changes.

At present the form hears about geometry only through FrameChanged, which applies new bounds. When the decoration is learnt late, the window system keeps the outer frame and changes only the extents around it. No frame change arrives, so Realign never runs, alClient controls keep the old client size, and OnResize stays silent. The native side needs a separate notification for new extents, and the form should handle it as a resize. It should not call SetBounds, because the bounds did not change. Handling it means recomputing the client rect, and only if that rect differs from the one the controls were last laid out over, calling Realign and firing OnResize. That check matters because extents often arrive equal to what was assumed. To support it, Realign has to record the client rect it used. The work goes through DeliverNotification, like FrameChanged, so handler failures are treated the same way.

The scripted window needs a way to report extents. The test should pin down three things. Extents equal to the assumed decoration add no log entry. Thicker extents produce exactly one resize at 198x147. The frame stays at 0,0,202,181 and Label1 fills the new client rect. I also want a test that an exception from OnShow propagates out of Run before the loop starts.